`pvxctl connections test` does not actually test anything today. It prints the saved host, port, region or path and then says testing needs agent connectivity. I want it to really try the profile, report each step and its result, offer JSON output, and exit non-zero when the test fails.

Alongside that, profile handling has some gaps:
- Secrets should be kept by the configured credential helper instead of in plain text in the profiles file. The helper's entries must be cleaned up when secrets are cleared or a profile is deleted.
- S3, GCS, Azure and Glacier profiles need a way to point at a custom endpoint, such as a local emulator.
- Out-of-range ports should be rejected.
- `show` should display the endpoint and say when a secret is kept by a helper.

Right now `testRun` looks up the profile and prints fields according to its type. For sftp/ftp/ftps that is host, username, and port, falling back to 22 or 21. For cloud types it is region and bucket (or vault), and for local it is path. It then ends with the "requires agent connectivity" notice and always returns success. Nothing is ever contacted, so a script cannot rely on the result. I'll replace this with a tester shared with the bridge command. `ProfileTester::make` is built from `ProfileTestFlags`, runs the test on the found profile, and gives back steps. The command then either prints a verdict or writes the steps as JSON through `Printer`. The printer is created first so a bad `--output` is reported before anything else. The exit code is 1 on failure and 130 when interrupted, via `cli::exitWith`. Because of the new flags, `NameOptions` and `takeName` are no longer enough and the command gets its own `TestOptions`.

The port flag is currently an `int64` that defaults to 0. That means "not given" and "given as 0" look the same. I'll make it an optional and check it: unset is fine, otherwise it must be 1 to 65535. `create` stores `value_or(0)` so existing profiles keep meaning "protocol default", and `update` already assigns optionals through `assignGiven`.

For the endpoint, I'd rather not add a field to the profile struct. It goes in `Options["endpoint"]`, and an empty value removes it. Only http:// and https:// are accepted. The error message and `show` both pass the URL through `maskURLPassword`, since someone could embed credentials in it. `show` gets the value from `connections::profileEndpoint`, which probably also covers profiles that set it some other way.

Secrets are the delicate part. On `create`, if a helper is configured, the profile's secrets are handed to it before the file is written. A name that already exists has to be refused before that step; otherwise the helper entries of the existing profile would be overwritten before `Add` even reports the duplicate. If `Add` fails anyway, I erase the entries just stored. On `update`, new secrets go to the helper that already keeps this profile's secrets, or else to the global helper, before the file changes. Inside the change callback, two cases of a given secret are handled:
- If the helper kept it, it is cleared from the file and listed in `KeptSecrets`.
- If it was kept before but not now (for example given empty), it is queued in `forget` and dropped from the list.

`SecretsKeptBy` is cleared once nothing is kept. The queued helper entries are erased only after `Update` succeeds, so a failed write never loses a secret still referenced. `delete` collects helper entries from every profile that matches by ID or name, because Remove deletes all matches. It erases them only after removal, and a failure there is just a warning, since the profile is already gone.

`show` prints "***kept by <helper-program-prefix><name>***" for kept secrets. For the SSH key, the path wins, then kept, then "-" for inline content. Previously an inline key with no path just printed a dash; that stays the same.

Tests should cover:
- The test command's step output, with millisecond timings normalised, and the refusal of profiles that lack what their type needs.
- The exit codes.
- Port bounds at 0, 1, 65535 and 65536.
- Endpoint validation and clearing it with an empty value.
- Secrets going to a helper on create and update, and duplicate names not touching the helper.
- Helper entries being forgotten on update and delete.